Today the card faces (face-down, oxygen, tanks, weapon, blank) are listed by hand in several places: the picture enum, the item enum, the picture and item tables, and the build loop. Adding or reordering a face means editing each place and keeping them in step. Make the set of card faces come from one list, so the rest of the game follows it automatically.

Right now makeCard takes a Picture and has to work out which card it is drawing from that value. The Picture enum spells out faceDownCard, oxygenCard, tanksCard, weaponCard and blankCard. Item repeats them as hidden holders, and kOwnPictures and kOwnRows each carry one hand-written row per face. The builder also loops over a literal list of the five pictures. That is five parallel lists. I want core/card_faces.h, with its CardFace enum and the kCardFaces rows, to be the one source. Picture and Item then get a block starting at firstCardFace or firstCardHolder, and cardPicture and cardHolder map a face into that block. The tables fill their rows from kCardFaces, just as they already do for creatures.

In this header, makeCard should take a CardFace. Each face's symbol should be drawn by a row of kCardSymbols, an array sized kCardFaceCount and kept in face order, with a draw function per face. That matches the CreatureDrawing pattern, and it is better than a switch inside makeCard, because a row too many shows up as a wrong array size. In art_cards.cpp I should probably check that each row's face matches its index, for example with a static_assert using the same rowsInKeyOrder helper. The existing static_asserts on the counts have to add kCardFaceCount. The catalogue test should pin that copying cardHolder(CardFace::Oxygen) into a slot gives the slot cardPicture(CardFace::Oxygen) and that picture's width.